The desktop clock misbehaves on some desktops. On compositors that ignore a window's shape, the clock shows as a solid square in the key background colour instead of a round face. On scaled displays it is drawn at the logical size and stretched, so the face and hands look blurry. The clock should look round wherever it runs: where shaped windows are not honoured it should be truly see-through around a smoothly edged face, and on high-DPI screens it should be drawn sharp at the screen's real resolution.

Today `RenderFrame` allocates `FDrawBuffer` as an RGB32 image at the control's logical `size()`. It fills the whole buffer with `FColor` and clips an ellipse for the face, which `StretchedFace()` has stretched to `width()`×`height()`. The form then builds a window mask from that buffer by cutting out pixels that match the key colour. That approach rests on two assumptions. The window system has to honour shapes, and one buffer pixel has to be one screen pixel. When scaling is on, the second assumption fails: Qt upscales the logical-size image, which is where the blur comes from. When the compositor ignores shapes, the first fails, and the key-coloured square stays on screen.

For sharpness, I render in device pixels. I read `devicePixelRatioF()`, size the buffer to the logical size times the ratio, and tag the image with that ratio. The painter then keeps working in widget units, so the hand and mark geometry does not change. `StretchedFace` has to take the device size and ratio and rebuild when either changes. Checking only `size()` would miss a move to a screen with a different scale. The buffer also has to be rebuilt when its format changes, because translucency can be switched at runtime.

For shapeless compositors, I add a `Translucent` property to the clock. When it is set, the buffer becomes ARGB32_Premultiplied and is cleared to transparent with Source composition. Over a transparent buffer a normal fill would leave the old frame's contents in place. A hard clip region would give a jagged edge over the desktop, so I draw the face as an antialiased ellipse filled with a texture brush. A texture brush paints in device pixels without regard to the image's ratio. So I set the face copy's ratio to 1.0 and give the brush a transform that scales by 1/ratio, which puts the texture back onto the logical ellipse. The opaque path stays as it was: it clips and calls drawImage, using the device-sized face.

Outside this file, the header needs the accessor, the setter and the `FTranslucent` member. The form decides with `WindowShapesHonoured()`. If shapes are not honoured, it sets `WA_TranslucentBackground` and turns the clock's translucency on. `UpdateShape` should then return early. In the shaped case it must downscale a high-DPI frame to the logical size before calling `OpaqueRegion`, because the mask is expressed in window units. Downscaling with FastTransformation keeps the key colour pixels exact.

Tests should pin down several things. At a ratio of 2, the buffer should be twice the logical size and carry ratio 2. Turning translucency on or off should change the buffer format. In translucent mode, the corners should be fully transparent while the face's centre is opaque. With ratio 1, the shaped path should produce the same mask as before. A change of ratio at the same logical size should rebuild both the stretched face and the buffer.